When a playlist contains the same file more than once, continuous playback never stops. After the second copy plays, or is rejected as unplayable, the order jumps back to the first copy and loops forever. Playback should go on below the copy actually tried and end normally.

Right now the playlist emits sourceActivated or sourceRequested carrying only the path. The controller's answer, markAsActive or markAsDecline, also carries only the path. Both look the row up with findRow, which probably returns the first row whose source matches. So after the third row of song1, song2, song1 is accepted, activeItem becomes row zero. activeNext then picks row one again, and the list cycles. The same happens with two unplayable copies: the decline lands on the first copy each time.

I will remember which row was last asked for, as a QPersistentModelIndex, so it survives edits to the list. When an answer's path matches that row, I use it, and otherwise I fall back to findRow. The index must be set before emitting, because the controller may answer inside the signal. Every emit site should go through one helper for that reason: prepareSource, activeNext, activePrev and pickAfterDecline. The test plays both cases once and checks the accepted order, the decline count, and that the end fires exactly once.